In the league composition dialog, the league list lets you reorder clubs by drag and drop or with Alt+Up and Alt+Down, but only one club at a time. It moves the current line even when several lines are selected, and it ignores the rest of the selection. All selected clubs should move together, keeping their order, and they should stay selected after the move. Also, for a country without a league system (mode 1), the order cannot be stored, yet Alt+Up/Down still asks for a move. The hint text still invites drag and drop. Nothing should move there, and the hint should explain why.

Today CLigaListe works with a single row. In dropEvent it reads currentRow() as the source and takes the row under the drop point as the target, falling back to the last row when the drop is past the end. It then emits Verschoben(von, nach) when the two differ. keyPressEvent handles Alt+Up/Down the same way, moving by one step and bounds-checking against count(). The list is already set to ExtendedSelection, so a user can select several clubs, but only the current row moves. In mode 1 the dialog turns off dragging with setDragDropMode(NoDragDrop), but keyPressEvent does not check that, so Alt+Up/Down still emits and the rules are told to move clubs. The hint label is fixed text about drag and drop.

The signal should carry the whole selection. I'll change it to Verschoben(const std::vector<int>& zeilen, int nach) and add a private helper, Gezogen(). It returns the selected rows in list order via the existing AusgewaehlteZeilen, or the current row when nothing is selected, so plain single-row use keeps working. For the keys, the target is one line above the first selected row or one line below the last, and it must stay inside 0..count()-1. That way the block shifts as a unit.

Deciding whether moving is allowed belongs to the rules, not the dialog. CLigazusammensetzung gets Verschiebbar(), which is true only in mode 0, and the list gets Verschiebbar(bool). That setter stores a flag and switches the drag mode between InternalMove and NoDragDrop. Both the drop path and the key path check the flag. This closes the keyboard gap that the drag-mode switch alone left open. The constructor now calls Verschiebbar(true) instead of setting the drag mode directly.

I'm pulling the drop logic out into a public Ablegen(const QPoint&) that takes viewport coordinates. Simulating a real drag with QDropEvent in a test is awkward, and this lets the test call Ablegen directly. dropEvent keeps setting IgnoreAction and accepting the event, so Qt never moves items on its own. The list is refilled from the rules afterwards.

The rules' Verschiebe becomes a multi-row version. A club dropped from above goes behind the target, and from below goes before it. It returns the clubs' new rows, and returns nothing in mode 1. The single-row overload stays as a wrapper for existing callers. The dialog's lambda passes the returned rows to FuelleLiga so the moved block stays selected, and it skips the refill when the result is empty. A few cases need care:
- A drop on one of the selected rows should leave the order unchanged.
- An empty selection with no current row emits nothing.
- A target of -1 on an empty list is rejected by the nach >= 0 guard.

The hint text depends on regeln_.Verschiebbar(). I'm giving the label the object name "Hinweis" so tests can find it. For tests, the rules level should cover several concrete drops: from above, from below, straddling the target, onto a selected row, and a last-to-first move. It should also cover random multi-row drags that must keep every club's fixtures. At the GUI level:
- Select two lines and drop them on a third; expect them to land contiguous and still selected.
- Press Alt+Up and expect the pair to move one line.
- In a mode-1 country, Alt+Up/Down and Ablegen must leave the order unchanged.
- Check that the hint text differs by mode.
- Save the result and read it back to confirm the new order persists.